When pupils in a shared class folder take turns, the record files are created readable by every account on the machine, so pupils' names leak outside the class. Records in a group-writable folder should be readable by the class group only. The lock file stays writable by the group.

Today a record file created in a folder its group may write gets kSharedRecordMode, which is 0644. So the group can read it, but so can every other account. The records hold pupils' names; the test already checks that the name file contains the pupil's name. That means anyone on the machine can read who is in the class. The group only needs read access so the next player of the group can load the records. The fix is to narrow kSharedRecordMode to 0640. The lock file keeps kSharedLockMode 0660. The private modes (kRecordFileMode narrowed by the umask, kLockFileMode 0600) are not touched.

The NewFile header comment says a record file becomes readable by the group. I'll extend it to say that no other account can read it, and why. In pupilsBeatEachOtherInTurn I want to stat each file after the two pupils' turns. The test should require aquadrix.txt and quadrix.txt to be exactly 0640 and record.lock to be 0660, all owned by kClassGroup. It masks st_mode with 07777 so that stray setuid, setgid or sticky bits would also fail it. That means including the new_file header in the test.